Changing the IP allowlist from the admin pages can lock out the person making the change. Before a save goes through, a save that would shut them out is not caught in advance. The pages need to ask the server which address it sees for this client, and whether a proposed list, or the saved one when none is proposed, would still let that address in.

Today the allowlist is enforced for every request. Once the saved list leaves a peer out, that peer gets 403, as the existing SettingTheAllowlist test shows. Nothing answers the question a page must ask before saving. The page also cannot work out the answer alone, because the address that matters is the one the server sees, not the one the browser thinks it has. So I want a small read-only call under the security API. It returns the peer's address and an admitted flag. It takes an optional ips query holding the proposed list as the text the page would save.

The matching must be the same as the real enforcement, so I reuse the allowlist parsing and checking rather than writing a second matcher. Entries are separated by commas and trimmed. An entry can be a single address or a CIDR range. An entry that does not parse admits nothing, and it does not cause an error. An empty proposal, or one made only of commas, means no restriction, just as having no saved list does. Without ips, the check uses the saved list. If that saved list already keeps the peer out, the call itself is refused with 403, which is fine, because the enforcement runs first. The test pins each of these cases against 127.0.0.1. It also checks that a proposed list takes precedence over the saved one.